Parts of the C++ sources no longer match the project's intended formatting style. Many lines run past the column width the project wants. Short out-of-class function bodies sit on the same line as their signatures. Switch cases put the return on the label line, and a requires-clause is indented differently from the rest of the code. This makes reviews noisy and side-by-side reading awkward. The sources, including the archive code, should be brought in line with one consistent layout. Behaviour, error-message text and the serialized byte format must stay exactly as they are.

The archive implementation works, but its layout is uneven. Several statements go well past the width the rest of the project aims for. One is the message assembled in `Need`. Others are the byte array in `WriteUInt32`, the surrogate-pair test and code-point computation in `FromUtf16`, and the unit assembly in `ReadString`. The constructor taking a byte span fits its initializer list onto the signature line. `Fail`, `WriteInt32` and `ReadInt32` are written with their whole body on one line outside any class. Other files have the same problems. Switch statements in the distribution tables put `return` right after each `case` label. The templated `IoOne` overload in the archive header has an extra-indented requires-clause and a body spread over three lines.

The cause is probably that this code was formatted under looser or different formatter settings than the ones the project now wants. I want the formatter to do this work across the tree in one pass rather than hand-wrapping a few lines. That keeps the result reproducible, and later edits won't drift back. I also keep this a pure layout change. Any behavioural fix mixed in would be hard to spot among hundreds of whitespace edits. The expected outcome is out-of-class short functions expanded onto separate lines. Short inline member functions inside class bodies, such as the `IoOne` one-liners, stay on one line. The templated `IoOne` gets a requires-clause at template indentation with a single-line body. Case labels get their statements on the following line.

The main risk is in places where wrapping touches meaning-bearing text. The `Need` message is built by concatenating string pieces. Wherever the break lands, the literal fragments must not change. The text must still read "archive ends while reading", then the item, then the needed count, then " bytes needed, ", then the remaining count and " left)". The same applies to the `LineReader::Fail` message and the "combo position … outside the distribution set" message. I will re-read each wrapped concatenation to confirm that no literal was split or re-spaced.

The arithmetic and conditions need the same care. In `FromUtf16`, the surrogate test must still check for a high surrogate, that a next unit exists, and that the next unit is a low surrogate. The code point is still 0x10000 plus the shifted high part plus the low offset. In `ReadString`, each unit is still the low byte OR'd with the high byte shifted by eight. `WriteUInt32` still emits the four bytes least-significant first. A formatter does not reorder tokens, so these should be untouched, but I'll diff the token stream mentally rather than trust it blindly.

The other sources get the same treatment in the same pass so the tree is uniformly formatted. That covers the archive header, the line reader and the distribution tables, and probably more files that still need a look. If the project has a format check in its build or CI, it should pass afterwards with no further changes. The formatter settings themselves probably need updating so future runs reproduce this layout.

Testing is about showing that nothing changed. The existing serialization round-trip tests should pass unmodified. A test worth having, if one doesn't exist, pins the exact `CArchiveException` message and offset when reading past the end. It would also confirm that a string containing a surrogate pair round-trips to the same wide character. Together these catch any accidental damage from re-wrapping in exactly the spots I was most worried about.